The device format tests still include the old CamelCase helper headers ("DeviceTestUtil.h", "FakeInputPin.h", "StoppingGraph.h") and hold COM with CComApartment and its Result(). The shared test helpers are being moved to snake_case headers and a win::ComScope guard. This file has to follow so it keeps compiling along with the other device tests.

DeviceFormatTest includes the device test utility, the fake input pin and the stopping-graph helper by their CamelCase names. In SetUp it asserts that the COM apartment member initialised with S_OK, calling Result() on a CComApartment. The sibling device tests for stream, settings, COM, channel, page and registry are all moving to lowercase headers (device_test_util.h, fake_input_pin.h and so on). They also hold COM through win::ComScope, whose status accessor is hr(). If this file is left alone it will no longer compile with the rest. So I rename the three includes, change the member type, and swap Result() for hr(). I keep the fixture logic as it is, including the leftover-channel check, the settings Clear and the CreateDevice call.

I am assuming that win::ComScope initialises COM when it is constructed and reports the result through hr(). The S_OK assertion should keep the same meaning it had with CComApartment, and that is worth confirming in the new header. No new test is needed. The existing format tests passing unchanged is the check that the renamed headers and the new scope work.